JSON output escapes quotes, backslashes and C0 control characters, but DEL (0x7f) and the C1 controls (U+0080 to U+009F, which UTF-8 writes as 0xC2 followed by 0x80 to 0x9F) go out raw. Chat exports carry terminal sequences, and a C1 CSI such as U+009B can act on a terminal that shows the JSON. These characters should be written as \u escapes, like the other controls, so a reader still gets the exact text back. Everything else must stay as it is, including the rest of U+0080 to U+00FF (a no-break space, ©), other non-ASCII text and malformed bytes.

Today append_quoted escapes the quote, the backslash and bytes below 0x20. It uses short forms such as \n, \r, \t, \b and \f where they exist and \u00XX with lowercase hex for the rest. Every other byte is copied unchanged. The existing test even expects a raw 0x7f in the output. That is why DEL and the two-byte C1 controls reach the output untouched. JSON allows them raw, but the output is also meant to be safe to view, and the document writers are getting matching handling for the same characters elsewhere. I want DEL to become \u007f and each C1 character to become a single \u0080 to \u009f escape, with the whole two-byte sequence replaced.

I will not escape all non-ASCII as \u. That would bloat the output and make it unreadable, and only 32 code points of that block are controls. So the scan checks 0x7f directly. For 0xC2 it checks whether the next byte is in 0x80 to 0x9F. A 0xC2 at the end of the text, or followed by anything else, stays raw: a no-break space, ©, or a lone trailing 0xC2 must pass through as it is. The quoting walks the text in blocks of eight bytes, so the block test probably has to flag 0x7f and 0xC2 as well. I still need to handle a 0xC2 that is the last byte of a block.

The long-text test builds its expected output by replacing single chars, which cannot express a two-byte special. I will rewrite it as a table of text and escaped pairs, each placed at every offset from 0 to 19. Its tail must drop the raw 0x7f and gain ©, so that a byte next to C1 is shown not to be escaped. The short test should also cover \u0080 and \u009b, a no-break space, and a trailing lone 0xC2.